Students often save their assembly programs from editors that write UTF-8, sometimes with a byte-order mark. The judge expects CP932, so such a submission is not judged the way the same program saved as CP932 would be. A UTF-8 submission, with or without a BOM, should get the same verdict as its CP932 twin.

Submissions built in memory go through Assembler::AssembleInMemory, which currently hands the raw bytes straight to AssembleText. As a result the in-memory path probably skips whatever encoding detection applies when a file is read from disk. A UTF-8 multibyte literal or a leading BOM then reaches the assembler as if it were CP932 text. My fix is to route the bytes through AssembleFileBytes, so judged submissions follow the same CP932-or-UTF-8 rule as files on disk. I am not adding a second, judge-only detector, because two detectors could drift apart. I still need to check that AssembleFileBytes actually strips the BOM.

The test submits a hello program whose DC literal holds a hiragana character followed by 'A', with LEN set to 3. It builds that program twice, once as plain UTF-8 and once with the EF BB BF prefix, and each build must succeed and pass. Expected output is compared as UTF-8, the same as the terminal shows, so the test also pins down that conversion back to UTF-8 for output keeps working.